A long incoming SMS sent in several parts shows as garbled text when the parts arrive out of order, or when one part arrives twice. The parts are simply glued together in arrival order. The assembled message should read correctly whatever order its parts come in.

Today SmsArrivalText keeps one QString, text_. append clears it when the concatenation key changes or the record is not concatenated, then tacks r.text on the end and trims to the last kMaxUnits units. Because order is only arrival order, parts that come out of sequence end up in the wrong places. A part delivered twice also shows up twice in the text. Sorting on the fly inside the string would be awkward. So I will key the parts by sequence number in a QMap<int, QString>. A non-concatenated record goes under 0, and a repeated part number replaces its earlier text.

text() then becomes a real function that joins the map values in key order. Since each part is cut to kMaxTextUnits on insert and there are at most 255 numbers, the kMaxUnits cap in text() should rarely bite, but I keep it. clear() must empty the map instead of the string. Tests should cover parts fed in reverse order, a duplicated part number, a key change that starts a new message, and a single-part message that replaces what came before.